The GUI test fixtures end their jobs in several different ways at teardown. Some join all jobs after the window is already destroyed, and others just wait for the window to go idle. Every fixture should end its running jobs the same way, before the window goes away, so that no test leaves a job behind to disturb the next one.

Right now this fixture's TearDown resets window_ first and stops the port search. Only after that does it call JoinAllJobs with a 30-second limit. So a job that is still running can outlive the window it reports to. Two of the other fixtures do the same, and the rest each do something slightly different. Some wait on Idle() or !JobRunning() only when a window exists, and the Ventrio one does not even check the result of its wait. Since the upcoming tests close windows or stop writes partway through, I want a single shared helper, axo::test::EndJobs() in tests/support/support_jobs.h, that ends the jobs and returns whether it succeeded.

In this file I include that header, call EXPECT_TRUE(axo::test::EndJobs()) as the first step of TearDown, and drop the JoinAllJobs call. The rest of the teardown keeps its order. Jobs have to be finished before window_.reset(), and the helper probably has to cover the case where no job is running at all. A test should show that teardown after an interrupted job ends cleanly and leaves no dialog problems behind.